The open dialogs take a single file pattern. A sign backup file (.lvb) should also show up next to the usual text memory and graphic files, so that a user can open it from both the text-open and graphic-open menu entries. The pattern matching has to accept several patterns at once, e.g. "*.lvb;*.tsp".

Right now matchesPattern matches a file name against one glob using greedy matching with a single remembered star. A pattern that holds a semicolon is read literally, so a list like "*.lvb;*.tsp" matches nothing useful. I keep the glob logic as it is, rename it matchesOnePattern, and move it into the anonymous namespace. The public matchesPattern then splits the pattern at each ';' and returns true as soon as one piece matches. I do this in the matcher, not by having listDirectory run several times, because every caller (probably the dialog filters too) then gets lists for free. The result is one sorted listing, with no need to merge results.

Edge cases. A pattern with no ';' behaves exactly as before, because find returns npos and substr takes the whole tail. An empty piece, from a trailing ';' or from ";;", matches only an empty name. The open-dialog callers still need their patterns extended to include *.lvb. A test should check that both menu entries list the backup next to the existing files (the .tsp files or VA2000.DGR), and that opening it through either entry works.